Each mesh format in the generate command's format table names what it writes twice: once as a mesh body and again inside a small per-format file-writing function that hardcodes its own body. The two can drift apart, so a file might not match what is measured on its own. I want each table row to name its body once, and writing the file to always use that body.

Today `OutputFormat` holds `write`, a pointer taking only the `WriteRequest`, beside a separate `body`. For STL, `WriteStlFile` just calls `RunMeshWrite(request, WriteStlMesh)`. `WriteObjFile` passes `WriteObjMesh` to `WriteMeshInto` directly. So the file path never reads the body named in the row, and every format needs a trivial wrapper and a public header to expose it. I am making the file writer take the body as a parameter (a `FileWrite`) and defaulting it to `RunMeshWrite`. A small `WriteFile` member then calls `write(request, body)`, so the row's body is the only one. I keep a pointer rather than deciding from `companion`, because OBJ needs its own two-file write that commits the OBJ and MTL together. Only that kind of format overrides `write`.

The header also needs `<string>`, since `companion` returns `std::string`. The format headers and their wrappers go away, so I still need to check that the table and every caller of `write` move to `WriteFile`. The OBJ writer must use the body it is passed. A test should check that `WriteFile` produces the same bytes as `WriteMeshInto` with the row's body for each format. It should also check that OBJ still writes its material library beside the output, and that errors still come through.